The program's own mouse cursors are painted in code. That gives a crude cross hair, a pipette and a bucket that look nothing like the icons on the tool buttons. There is also no own cursor for the pointer tool: cursor 2 falls through to the generic mapping. Now that the tool palette is coming, picking a tool must show a cursor that matches its button picture. That includes the pointer tool, which gets cursor 2. Each cursor needs its hot spot at the working point of the picture, and each should be made only once.

Today ToQCursor handles cursors 1, 110 and 117 specially. It keeps them in a static QHash keyed by cursor number and builds each one on first use with DrawnCursor. DrawnCursor paints on a 32×32 transparent QPixmap with QPainter. Cursor 1 is a cross hair with a small gradient square. Cursor 110 is a thick line with a ball, meant as a pipette. Cursor 117 is a polygon bucket with a drop. Everything else goes through the switch, with crNone mapping to a blank cursor, and cursor 2 is not in the special branch at all.

The trouble is that the tool palette now drives these cursors. The paintbox calls OnSetCursor, the model's PaintboxToolClicked sets the image view's cursor, and ActivateZeigerTool reports cursor 2. The tests expect cursor 1 for marking, 117 for the filler and 2 for the pointer. The hand-drawn shapes don't resemble the button art, and 2 has no cursor of its own. The project already has picture resources reached through CommandIcon in ui/Icons.h, which the main window uses for its menus and tool bar. The natural source for the cursors is that same set of pictures.

Rather than extend the painting code with a fourth hand-made shape, I replace DrawnCursor with a small table. Each entry holds a cursor number, a picture name and a hot spot: 1 uses CursorGradientTool at 15,15; 2 uses CursorPointerTool at 1,1; 110 uses CursorPipette at 2,29; and 117 uses CursorFiller at 7,29. The function, ProgramCursor, looks up the number, asks CommandIcon for the picture and takes a 32×32 pixmap from it. A table keeps the hot spots next to their pictures and makes adding one a single line. The painting code and its QPainter, QPixmap and QLinearGradient includes go away, and Icons.h comes in. The hot spots match the pictures' tips: the pipette and filler point at the bottom left, the pointer at the top left, and the cross hair at its centre.

ToQCursor's special branch grows to include 2, and the cache stays, renamed Made. Building a pixmap from an icon every time the view changes cursor would be wasteful, and a QCursor copies cheaply. The fallback stays an arrow. It should not be reachable, because the branch only admits numbers in the table, but it keeps the function total.

Edge cases: if a picture name is missing from the resources, CommandIcon probably returns an empty icon. That gives a null pixmap and so an invisible cursor instead of a crash, so the names must match the resource files exactly and those pictures need to be added. The cache is a function-local static, filled lazily on the GUI thread, which is fine here. Pixmaps must not be made before the QApplication exists. Since the cache fills lazily on first use, that holds.

For tests, the model side is already pinned: tool clicks set cursors 1, 117 and 2, and the pipette leaves the cursor alone. A bridge-level test should check that ToQCursor for 1, 2, 110 and 117 returns a cursor with a non-null pixmap and the listed hot spots. It should also check that crNone still gives Qt::BlankCursor.